When a warning lists many long lines, such as file paths, the alert cuts the text off and the "(and N more)" line at the end never appears. The alert window shows only the first 2048 characters of a warning, and Alerts::lines limits only the number of lines it lists. Twenty paths of about a hundred characters already fill that space. The list should always end with the count of what was left out, however long the lines are, so users know the warning is incomplete.

Today Alerts::lines returns every line joined with newlines if there are no more than `most` of them. Otherwise it returns the first `most` lines and then "(and N more)". It never looks at length. The window drops everything past 2048 characters without saying so. So with twenty-two lines of a hundred characters each, the shown lines take 2000 characters plus nineteen newlines, and the count line is lost once the caller puts more than sixteen characters around the list. A smaller `most` would not fix this, because line lengths vary. A budget in characters is what matches the limit.

I'll add a public constant of 1500 characters, well under 2048. That leaves room for any text the caller puts around the list and for the count line itself. The loop counts each line plus its newline separator and stops at `most` lines or when the budget would be exceeded, whichever comes first. The count line then uses the number actually shown. If even the first line is over budget, I'll cut it to fit and end it with "...", so the alert is never just "(and N more)". An empty list still gives an empty string. The header comment needs rewriting to describe both limits.

The tests should cover no lines, a few short ones, more than twenty short ones, and twenty-two hundred-character lines, which should keep fourteen whole lines and end with "(and 8 more)". They should also cover a single oversized line ending in "..." and an oversized line followed by others. For each case, the test checks the text length against the budget plus a small allowance, the last line, the line count, and that the shown lines are unchanged.